The journey summary reads every craving file in full, and nothing can interrupt that read. When the program is closing during a long read, it has to wait for the read to finish. Closing should be able to end the summary read promptly, and any partial result should be thrown away.

readSummary tallies every craving through CravingFile::read with a per-record callback. It then reads the past attempts from the history folder and builds the Summary. Nothing lets a caller on another thread cut this short. A program that is shutting down waits for the whole log to be scanned. I want an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unaffected. The flag is passed down into CravingFile::read, which checks it before each file, and into readCravings, which checks it before each record. A relaxed load is enough, because the flag only signals that work should stop; no other data is handed over through it.

In readSummary, once the craving read returns, I check the flag again. If it is set, I return an empty Summary instead of going on to readPastAttempts. The tally is incomplete, so the caller is expected to drop the result, and the header comment says so. A test should cover three cases: a flag set in advance yields an empty summary without reading files, a null flag gives the same summary as before, and a flag set partway through stops any further records reaching the callback.